The command-selection dialog that opens beside the cursor column is wider and taller than its template at most desktop fonts, because it is made at least 286 x 160 pixels. The list inside it keeps its template size, so an empty band is left to its right and below it. The bottom row can also be cut part-way. At every font the list should fill the dialog, keeping the template's right and bottom margins, and show only whole rows. The dialog's height may shift slightly to make that possible, but it should stay close to the size it was asked for.

Today the dialog layout records each scrolling view with the rectangle the template gives it. When the client area changes, FitViews clamps each view's width and height between 1 and that template size. A view can shrink with the dialog but never grow past its template. CSelectCommandDlg::OnInitDialog asks for 286 x 160 pixels, or the template in the dialog font plus the frame where that is larger. At many fonts the 286 x 160 floor wins, so the client area ends up bigger than the template and the list box stays put, leaving a dead band. Nothing fits the height to the list's row pitch either, so the last visible row can be partial.

The first fix is to let a view grow, but not blindly. If another control lies to the right of the list in the same rows, or below it in the same columns, growing would run over that control. So for each view I decide separately whether it may grow across and whether it may grow down. It may grow a given way only if no other placed control overlaps it in the other axis and extends beyond it that way. FitViews then clamps to the current client size instead of the template size in the directions where growth is allowed. The margin arithmetic it already does, keeping the template's distance from the list to the client edge, stays as it is.

The second part concerns rows. A list box that may grow down should end on a whole row at its margin. Rounding the height down would leave up to a row of band, and letting it fill freely leaves a partial row. So I pick the number of rows nearest to what the asked-for height gives, never fewer than one. The client height becomes the list's top plus its frame plus those rows plus the bottom margin. It is never less than least.y, which the other controls need. This moves the dialog's height by at most half a row from what the program asked. If the row or frame height cannot be measured, with row at or below zero or frame below zero, I skip the adjustment rather than guess.

That breaks the existing expectation in ItOpensBesideTheCursorColumn that the height equals max(160, template + frame) exactly. That check has to become a tolerance: the created height lies within half a row of the asked-for height. I measure the row with the test's RowHeight helper on the wxListBox behind IDC_COMMAND_LIST. It still needs a look that this helper measures the same pitch the layout uses. The width check stays exact, and so does the check that showing the window keeps the created size.

A new test, TheListFillsTheDialogAtEveryFont, should pin down the outcome rather than the arithmetic. It shows the dialog and pumps messages. It then reads where the toolkit actually placed the list inside the dialog's GTK client widget, using gtk_widget_translate_coordinates and the allocated sizes. It compares the right and bottom gaps with the template's margins converted from dialog units. Each gap must be within one pixel of its margin either way to allow for rounding. A larger gap is reported as an empty band beside or below the list.

To make failures readable, the message gives the list's position, the client size, both gaps, the margins and the row height. I build it once with an ostringstream, which means including sstream. The fixture presumably runs the suite at several desktop fonts, and that is what makes the test mean "every font".